In the functions view that the command line's list and find read through, every row's code is read even when the find does not search the code. The view also takes the program-wide find settings again for every row. I want a find that skips the code to read a row's code only for rows that pass. It should still show each entry it finds whole, code and all, as the window's browse already does.

Today FunctionsView::ValidateRecord calls GlobalQuickFind() once per record and passes the result to QuickFindPasses. That means it takes the program-wide settings for every row, probably under a lock. It also never tells the view that the filter can do without the memo, so the code memo is read for rows that get filtered out anyway. MainBrowse already takes the settings once per fetch, in Fetch. It copies the settings into find_ once, but it does not call SetRecordFilterReadsMemos. I'll do the same in FunctionsView, but in an Open override, because that is where this view's reading begins. Open copies GlobalQuickFind() into a find_ member, sets the memo flag, and then calls ViewManager::Open. ValidateRecord then filters on find_.

The flag must be true whenever the filter can reach the code, which is when the find is active and include_memo is set. The header comment should say that the settings are fixed when the view is opened. Tests should check that a find run with --no-memo still prints the full code in its JSON output. They should also check that the window shows the code for rows it finds, and that turning the memo option back on searches the code again.